The test environment removes the temporary test home directory in TearDown. The board library's own static objects may still write board state after that point, during process exit, and those writes then hit a deleted directory. The temporary home must stay in place until those objects are done.

Right now the QtEnvironment test environment holds a TestHome in a unique_ptr member. It creates it at the start of SetUp and resets it in TearDown, right after deleting the QApplication. TearDown runs before static destructors. The board library probably keeps objects with static lifetime that save board state when they are destroyed. Those saves then land after the home directory is already gone, or they fail.

I'll make the TestHome a function-local static inside SetUp. Its destructor then runs at exit. Since it is constructed when SetUp first runs, it will probably be built before the library's static objects and so destroyed after them, which is the ordering the comment has to record. That ordering still needs a check against how the library creates its statics.

This drops the unique_ptr member and the <memory> include. SetUp presumably runs only once, so the static has no re-entry problem. The QApplication is still deleted in TearDown.

A useful test is that files written at exit do not end up in the real home and do not fail.